Tests across the suite spell out user-facing messages such as "Firmware Version Not Available" by hand. When the wording changes, every copy has to be found and edited. The tests should check against the same shared text that the program uses, so one edit covers all of them.

This end-to-end test covers port diagnosis. After the holding program lets go of the pty, it runs the CLI's identify command on the silent line. It then expects stderr to be exactly "Firmware Version Not Available (port <path>)\n", with the phrase written out as a literal. Several other tests repeat the same phrase, as well as "Serial Number Not Available", "Model Not Available" and the "Serial port lost: " prefix. That gives many copies that can drift from the production text. I am moving these phrases into shared constants in base/Texts.h, and I will check that the program itself also builds its messages from that header.

Here I include the header and build the expectation from text::VersionNotAvailable plus the same " (port " suffix and newline. That only concatenates if the constant is a std::string and not a char pointer, which is probably how the header declares it. The test should still pin the exact full line, so nothing changes except where the phrase comes from.